A drive paced at its real rate that also renders a picture of what it etched must not make a host that keeps up lose streaming. The drive's own time per write, such as decoding the marks (30 ms or more on the first write), is being counted against the host. Such a burn should finish cleanly, with no streaming losses and every write accepted.

A paced drive that draws its etched picture does extra work on each write. Decoding the marks takes 30 ms or more on the first write. If that time is charged as host lateness, a host that is keeping up looks like it has fallen behind. Paced burns then lose streaming, and with series now stopping after a disc with gaps, that would halt a series. Two things should hold. The drive's own per-write work is not the host's delay. The head start the ring has when the threads start covers the first write's decode. How the pacing accounts for this still needs a look in the drive code. I can't simply loosen the pacing check, because the existing test where a host really falls behind must keep losing streaming.

The test runs the pipeline with an etched-picture path and keepMarks off, using the same pace values as elsewhere (25.1, 1.0). It checks that the outcome is Finished, that streamingLosses is 0, that exactly one picture was written, and that every write in the drive's trace was accepted.